The calculation progress dialog is written out separately in each program. The parven, novelk and dralo versions of CCalcProgressDlg repeat the same read-outs, symbol-font setup and run loop. I want that behaviour kept in one place so that a fix to it reaches every program.

In parven today, CCalcProgressDlg derives from CProgressWindowBase. RunInWindow creates the "Arial Symbol1" font and applies it to the kSymbolTexts controls. It then sets TheWindows().calcProgress, runs m_work and clears the pointer. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowIteration each write their own dialog items. OnInitDialog fills in the six limits and builds the caption from the data file's stem plus ".pvn". The novelk and dralo dialogs contain almost the same code. I'm moving all of this into a common CCalcWindowBase that is driven by a table of control IDs.

parven has no cycle-change read-out, so its entry in that table is 0, and the base probably has to skip a zero ID. Besides the limits and caption in OnInitDialog, the subclass still owns the registration in TheWindows(). That goes in a Register(bool open) hook. I chose a hook instead of overriding RunInWindow again so the font setup and the work call stay in the base.

A test should check that calcProgress is set during the work and null afterwards. It should also check that ShowCycle still empties the iteration fields, and that the caption still ends in ".pvn".